The settings-export dialog ("Export der Einstellungen") builds all of its child widgets inside its constructor. So it can't be constructed without also creating its UI. It should be able to put off building its widgets, the same way the other dialogs in the app are being changed to do. Existing callers must keep working unchanged.

Right now TEinstExpForm derives straight from QDialog. Its constructor sets the object name, the window title and modality, and then builds Edit1 and the rest of the widgets in the same place. Widget creation can't be separated from construction. Several sibling dialogs are moving onto a shared platform::DeferredDialog base, including the import form, TNeuDSForm and TInfoDlg. Doing the export form the same way keeps them uniform. I don't want to invent a per-class lazy flag.

So the header includes platform/ui/DeferredDialog.h in place of QDialog and changes the base class. The constructor gets a platform::DialogWidgets argument that defaults to Now, so existing callers still get a fully built dialog. It also declares a protected MakeWidgets override. In the .cpp, the constructor keeps the window setup and calls MakeWidgetsWhen(widgets), and the body that builds the widgets moves into MakeWidgets. One edge case needs a look: showEvent and the button handlers must not touch the widget pointers before MakeWidgets has run. A test should construct the form in deferred mode, confirm that Edit1 does not exist yet, and then check that it gets built when MakeWidgets runs.